The layout dump (what `quillon layout` prints) gives no information about inline blocks inside a section's text. Their geometry, baseline, decoration and nested content are invisible, so tests and debugging cannot check how inline blocks are placed. The dump should report them, and its format comment should document this.

Right now the header comment describing the JSON dump says that image and control placeholders show up in the text as \u0004 and \u0002. Inline blocks have no documented placeholder, and a section has no field describing them. Their layout therefore cannot be inspected. I want each inline block to appear as \u0003 in the text. A section containing inline blocks should then carry a "blocks" array with one entry per block: its margin box as x, y, w and h, with x measured from the cell's left edge; its baseline, measured from its own top; its "box" decoration, only when it has one, in the same shape as the existing "boxes" entries; and its own "sections", laid out from its left edge.

Nesting sections recursively is the simplest option, because it reuses the section serializer. Flattening blocks into the parent would lose their coordinate origin. The dump code probably needs a look so that it emits these fields and omits "box" when a block has no decoration. A test should pin down the \u0003 placeholder, the x origin, the baseline value and a nested section.